The bank editor window class is carrying too much. Every spreadsheet-style command lives in the window itself: cut, copy, paste and clear cells; insert, delete and move rows; sort and shuffle; select all; and the find strip's menu entries. Their actions, their handlers and the row-selection helpers are spread across the window's private interface and two build functions. This is already a separate file's worth of logic. I want these commands to be one self-contained piece that the window only wires into its Edit menu. Menu order, names, shortcuts and behaviour must stay exactly the same for users.

Today the window's buildActions makes the Cut, Copy, Paste, Clear Cells, Insert Row, Delete Rows, Move Up, Move Down and Select All actions itself. It connects them to private members: cutCells, copyCells, pasteCells, clearCells, insertRow, deleteRows, moveRows(±1), and the table's selectAll. It then calls buildFindAndOrderActions(edit), which sits in the row-commands source file but is still a window member. That function makes Find, Replace, Find Next, Find Previous, the two sorts and Shuffle, adds them to the menu with separators and connects them. The header also declares sortRows, shuffleRows, selectedRows and selectRows. The window therefore owns a whole feature's state and slots even though the code already lives in its own file.

I'll turn that file into a real class, BankRowCommands, derived from QObject and parented to the window. Everything it needs from the window is passed in explicitly: the table view, the model, the undo stack, the find bar, and two callbacks, commitTyping and showMessage. I pass those two as std::function, bound with std::bind_front to the window's members, rather than giving the class a pointer to BankEditorWindow. A back-pointer would keep the circular dependency and would force those members to be made public. The callbacks keep the coupling narrow and visible in the constructor. That is why the window source now needs to include <functional>.

The new class builds its actions in its constructor and exposes them through an Actions struct. It does not insert them into a menu itself. The window still owns the Edit menu layout, so it adds the actions in the same groups and order as before. That order is undo and redo; the clipboard four; the four row actions; Select All; the four find entries; then sort, sortDown and shuffle, with a separator between each group. Keeping the menu in one place makes the ordering easy to check. The actions are still created with the window as parent, so their object names, such as actionCut and actionFind, remain findable from the window. Their shortcuts should therefore still work when focus sits anywhere in the window.

Other callers need attention. topUpFrom calls selectRows after adding questions, so selectRows has to be public on the new class, and that caller switches to rows_->selectRows. I'll add a rows_ member, a forward declaration in the header, and the include in both window source files that touch it. I'll also remove the now-dead private declarations from the window header. I should search for any other uses of selectedRows or the removed slots, such as in the fill actions or the problem panel code, before deleting them.

Construction order matters. rows_ is created inside buildActions, which uses table_, model_, undoStack_ and findBar_. All four must already exist at that point, or the class stores null pointers. I need to check the window constructor's sequence. The fix action and the problem actions stay in the window and are not affected.

For tests, I want to pin down that each action still exists under its object name with the same shortcuts. The Edit menu should list the same entries in the same order. Triggering sort, shuffle, delete and paste should still produce a single undo step each. Top-up should still select the added rows. If existing tests find actions by object name, they should pass unchanged.